After the file dialogs of the two result commands, the main window's caption does not reliably show which file the user picked. The numerical output should caption with the word size and the chosen file. The graphical results view's Save As should caption with the dimension and the chosen file. This matters so the user can see which job's results are open.

Both result commands, Numeriek1Click and GrafischeWeergaveRekenresultatenClick, open a file chooser. Afterwards the main form's caption should follow the same pattern each time: MainCaptionPrefix, then a descriptor, then the chosen path. For the numerical output the descriptor is WordSizeText. For the graph command's Save As it is "1- ", then LoadUIText(738), then two spaces. The caption update after the chooser probably lags or gets skipped, most likely while JobModified is set. I need to check where each command rebuilds the title and make it use the path the chooser returned, not the job's earlier name.

I'll pin this down with one table-driven test rather than two near-copies, since the setup is identical. Each case reloads SmallJob, sets JobModified to true, and scripts a ScriptedChooser with one answer. It then runs the command and processes events. It checks that exactly one chooser request happens and that form->windowTitle() matches the expected caption. It deletes EditForm between cases so state doesn't leak. The graph case answers with a different file, other.Calidrex, so the test proves the caption shows the chosen path and not a leftover job name. SCOPED_TRACE labels failures by command.